PDF export does not draw pages the way the on-screen player does. Hatched and bitmap-pattern brushes come out as flat blocks of their colour. Arcs, chords, pies, Béziers and paths written by other programs are not reliably carried over. A report's shading and outlines therefore look different on paper than on screen. Every brush hatch, over a transparent or an opaque background, and every shape a report draws should appear in the PDF as the player renders it. Separately, CSV export of detail rows (format "csv") is now offered, so it should appear in the save dialog's filter list and be selectable by extension.

The PDF filter's SetFill still reduces any non-null brush to its colour. Its comment says this outright: hatches and patterns are shown as their colour. So a bsHorizontal or bsDiagCross fill becomes a solid rectangle, and the background colour in opaque mode never shows between the lines. The filter is moving to the player's own playback state, with tiling patterns for hatched and bitmap brushes and handling for arcs, curves and path records. I want a test in this file that holds the exporter to the player's picture rather than to a list of hand-picked pixels. The existing ellipse test only samples a couple of points.

The comparison renders the same TMetafile two ways. One is ToImage(1.0). The other is the exported PDF through pdftoppm at 96 dpi with antialiasing off for both text and vectors, so the two are at the same resolution. I check the sizes agree to within one pixel before comparing.

A pixel-exact diff is too strict. A hatch whose lines land one pixel off between poppler and the player is still a correct hatch. I average both images over 8-pixel cells, which is the size of one hatch cell. A cell counts as different only if some channel differs by more than 80. That allows for phase and edge noise but still catches a hatch drawn as solid colour, a missing shape, or the wrong background.

The threshold is a share of the "inked" cells, meaning cells that are not pure white in at least one of the two renderings. Otherwise the mostly blank page would dilute the count. I assert that at least one cell is inked so a blank-on-blank result cannot pass.

The data rows cover a synthetic drawing on a 794×1123 page. It has a rectangle, an ellipse, a rounded rectangle and a polygon filled with the chosen brush. It also has horizontal and vertical lines and a frame built from four FillRect strips, which is how frames are drawn. The rows are solid, clear, and each hatch from bsHorizontal to bsDiagCross, both transparent and opaque over a yellow background. Hatches get 2% tolerance and solid or clear get 1%. A last row loads the libuemf reference EMF from the project's record-types test data, which exercises arcs, chords, pies, Béziers, paths, pattern brushes and hatches as another program writes them. Its text and some raster operations are probably not all translated, so it gets a wider tolerance of 10%. That tolerance is meant to stay loose for text and raster differences, not to hide missing shapes. The test needs std::array for the cell means, so I include <array>.

The registration test also has to follow the CSV work elsewhere. BuildSaveFilter now ends with the CSV entry, "CSV file of the detail rows (*.csv)|*.csv". CreateExportFilter must return a filter for "csv" as it does for pdf, PNG and txt, and it must still return null for "doc". I'll reformat that string and the loop to fit the line length; the expected text for the existing entries stays as it was.